The bid record exists only as text, so anything that reads it, such as the results tally, has to match label strings against the line it was just given. A relabelled line or a near-duplicate prefix can silently change its meaning. Each record line should carry what it means (who it is about, what happened, at what price), with the label text derived from that. The soak test should then prove the text and the structured lines never drift apart.

Today the form writes each record line from a raw label string, and readers compare strings to get the meaning back. In the soak test, `agrees` decides whether a cut-off award went to the trainee by checking `line.rfind(labels::kCutOffAwardTrainee, 0) == 0`, a prefix check on the text. The results code does the same through a table of labels. I am moving this to a kind per line. The form keeps `recordLines` alongside the text, and `labelOf(kind)` is the single source of the label. That way `agrees` asks `starts_with(labelOf(RecordKind::CutOffAwardToTrainee))` rather than naming a label constant. Rebuilding the text from the structure is the stronger check, because it proves the structure is complete rather than just consistent.

In the test I add `fromLines`. It starts from `kRecordHeader` and, for every line, appends a newline, then the label and `priceText(price)`. Lines whose act is NoCall or FinalBid get a doubled newline, matching how `recordFinalBid` writes them. In the soak loop, after the well-formedness check, I assert that `fromLines(form)` equals the record text. Two things have to hold for this to pass. `recordReset` must clear `recordLines`, and the final-bid line must store `ousatukakaku` as its price, so that `priceText` of that price reproduces `saisyuuousatu`. That second point deserves a look in case the two formats ever differ.